Deleting a large file on a nearly full disk is a problem. The delete is one transaction, and it logs roughly as many bytes as the file's registered size. If the disk has room only a little above the write reserve, the delete can eat the reserve that other writes depend on. The same happens when a disaster-recovery strategy is deleted with a file attached, because the file goes in that same transaction.

Such a delete should be refused before it starts, with an out-of-space failure (errno 28). The file and strategy should stay intact, and other writes should keep working. When there is room, the delete should succeed.

Today the only guard a write meets is the room check run when a write begins. It refuses with EIO once the log is lost. Otherwise it refuses only when available space is below the write reserve plus a per-item allowance. That allowance fits an ordinary record write. It does not fit a delete that walks every section of a multi-megabyte file and logs each one in a single transaction. Such a delete passes the check, then grows the log into the reserve, and the reserve exists precisely so the other writes keep their room.

So I want a check sized to the work. It takes a byte count and asks for the reserve plus those bytes plus one whole log file, since Berkeley DB may allocate the next log file in full. When that doesn't fit, it refuses with ENOSPC and logs the sizes. The file control then gets a helper that reads the file's registered size outside any transaction and applies this check. If the record cannot be read, the helper needs no room, and the delete itself reports why. Doing the check before the transaction begins is the point. Refusing midway would mean an abort, and the log already written would have used the space. I'd rather not guess per-section sizes as the delete goes. The registered size is a good enough estimate of what gets logged.

DELETEDRSTRATEGY needs the same gate, but only when the strategy really will take its file along. That means the strategy validates, its fileupload is non-zero, and the session has alter access to the customer. Without alter access the file is kept and only a small record goes, so refusing that delete on the file's size would be wrong. I'll pull the access decision out of RemoveAttachedFile into a small predicate so the pre-check and the removal cannot disagree. A refusal replies KADU10_SRVREP_DB_DELETE_FAILED, with the ENOSPC as feedback, matching DELETEFILE. The DELETEFILE handler needs the same call before its transaction, and I still need to look at where that request enters.

The edge cases are these: a strategy with no file attached, a file whose record has vanished, and a handle with no file database, which needs no room. Once the right to write is lost, the sized check must answer EIO just as the per-write check does.

The integration test should pin this down on a small volume. It mounts 160 MB with set_lg_max at 1 MB, uploads 120 full sections (about 7.5 MB), and registers the file. It then fills the disk to leave the reserve plus half the file's size. While the delete runs, a watcher thread samples free space about every millisecond. The delete must come back DB_DELETE_FAILED with feedback ENOSPC. The lowest free space seen must not fall below KADU10DB_WRITE_RESERVE. The file must still be listed, and for the strategy case the strategy must still be readable.

Next, an AddMedia must still succeed on the reserve's room. After the filler is removed, the same delete must return 0 and the file must be gone. Both requests run in one loop. The strategy case attaches the file by reading the new strategy back and putting it again with the file's server, client and upload.